Ombrelnogpu's processor reset accepts any finite sample rate of 1 Hz or more. A host that reports an absurdly high rate makes the meters size their windows to gigabytes. Such rates should be refused and the current set-up kept, the same way a zero or NaN rate already is.

Today OnProcessorReset reads GetSampleRate and GetBlockSize. It returns early, keeping the existing set-up, when the rate is not finite, is below 1.0, or the block size is below 1. Those cases would otherwise divide by zero in the set-up. There is no upper bound, though. A huge but finite rate passes straight into the set-up, and the meters size their windows from it. The windows then reach gigabytes. I add a fourth refusal, rate > iplug::kMaxSampleRate, to that same early return, so an out-of-range reset is ignored exactly like a bad one.

I take the limit from a shared header, platform/iplug/SampleRateLimit.h, rather than writing a literal here. The VST2 SetSampleRateFromHost and AAX Initialize checks use the same constant, so the wrappers and the plugin agree on one ceiling. The plugin check still matters because other formats or direct calls could reach the reset path without going through those wrappers. Because the comparison is a strict greater-than, a rate exactly at the limit is still accepted. A test should check that a reset above the limit leaves the previous rate and set-up in place, and that a reset exactly at kMaxSampleRate goes through.